When a rebuild or catch-up finds that a recorded upload archive, or a service-visit pack made from one, no longer matches what was catalogued, the finding only turns up in that run's list of problems. After that it is gone. Anyone browsing a device's uploads later cannot tell that an archive or its pack was changed. The finding should stay attached to the upload it concerns and show up whenever uploads are listed. It should remain there until a later check finds the file matches again, at which point it should go away on its own.

Today `CatchUp` compares each catalogued archive's SHA-256 with the current one. On a mismatch it pushes a message into `result.problems` and bumps `result.changed`. For packs it loops over every interlock and calls `PackProblems` on the whole list returned by `VisitPacks`, collecting whatever strings come back. None of this is stored anywhere. `Uploads(serialNo)` just returns what `m_db->Uploads` gives it, and `CatalogEntry` has no field that could carry a finding. That is why the information is lost after the run.

I plan to have the database persist a per-path integrity mark through `MarkIntegrity(path, text)`, where an empty text clears the mark. In the archive check, a mismatch writes "archive changed" and a match clears it, so a repaired file stops being flagged. For packs I need to know which pack produced a problem. Calling `PackProblems` on the whole list only gives me strings, so I will call it once per pack, with a one-element list. Then I can mark or clear `pack.packPath` from whether that call returned anything. The problem strings and the `changed` count are accumulated exactly as before. `MarkIntegrity` results are deliberately discarded: failing to record a mark should not abort the catch-up, and the problems are still reported in the result.

In `Uploads` I read every mark through `IntegrityMarks`. Archive marks map straight onto `archivePath`. Any other mark keyed by an archive path gets its path appended in parentheses. Pack marks are keyed by pack path, so for each distinct serial in the result I look up its visit packs and attach each matching mark to the pack's `archivePath`, again with the pack path in parentheses. Several findings on one entry are joined with "; " into a new `CatalogEntry::integrity` string, which stays empty when nothing is marked. An early return on a failed `Uploads` query keeps the existing error path. The header comment on `integrity` documents that meaning.

The database side, meaning `MarkIntegrity`, `IntegrityMarks` and their storage, still has to exist and needs a look. Tests should cover these cases: a tampered archive gets "archive changed" on its entry, restoring the file and rerunning clears it, a changed pack shows "pack changed (path)" on the upload it came from, two findings join with "; ", and an unmarked catalogue leaves `integrity` empty.